A bot seat can hand back a batch with far more orders than a single tick can act on. Every command in that batch still goes into the replay, so recordings swell with orders that never had any effect. A seat's per-tick batch should contain only what the tick can use, so that replays stay bounded.

Today step_computer_seats takes whatever the worker returns, from tick_lockstep when bot_wait is positive and from tick_nonblocking otherwise, and submits it unchanged. That batch is the seat's only batch for the tick. It feeds first_attack_move_target and the command count, and it is what gets recorded. The reply parsing is being tightened to BOT_ANSWER_MAX_ORDERS and ORDER_BUDGET_PER_TICK, and the id cap now comes from the observation that was answered. The batch still reaches the tick unchecked at this point, though.

I'll wrap the worker's result in bot_batch_for_tick(state, seat, ...), a new filter in ai/bot_batch_filter.h. I'm doing it here, where state and seat are both at hand, and not only inside the proxy, because this is the single point every bot batch passes through. The report should count the filtered batch. The header comment needs to say the batch is submitted "as bot_batch_for_tick leaves it". Tests should check that an oversized batch is trimmed to what the tick can use, and that the recorded batch matches the submitted one.